The enhanced method's iteration cap and stopping tolerance live outside the normal parameter set. They are set by separate command options, are not stored in param.txt, and are only accepted by some commands. They should be ordinary parameters like the rest: settable with --iterations and --tolerance, validated the same way, and saved with the sequence so that a later run reproduces them. Also, a beta of zero or a negative alpha or lambda with --method enhanced is only caught once reconstruction starts, after registration has already run. Such values should be refused up front.

Today the parameter table ends with the method choice. The enhanced reconstruction takes its iteration cap and tolerance from two Workbench fields, enhancedIterations and enhancedTolerance, which are filled from separate CLI options. So the values never reach param.txt, and each command has to wire them up on its own. I am adding two rows to kParams. "iterations" is an Int with minimum 1, maximum kEnhancedIterationLimit and default 60. "tolerance" is a Double from 0 to 1 with default 0.0001. kParamCount goes from 15 to 17, Workbench drops its two fields, and EnhancedReconstruction reads p.iterations and p.tolerance. The table bounds for tolerance include 1, so CheckEnhancedSettings has to accept 1 as well, otherwise the two checks would disagree. The parameter file needs the enhanced_reconstruction header for the limit constant, and probably for kEnhancedMethod, which is leaving the workbench header.

The second gap is alpha, beta and lambda. The classic method accepts values that the enhanced method cannot use, and CheckEnhancedSettings only runs at reconstruction time. In CheckParams, when p.method is kEnhancedMethod, I look up each of the three rows with FindParam. I require beta to be above 0 and alpha and lambda to be 0 or more. I write the tests as negations so that a NaN is refused too. The ParamError names the row and gives the allowed range. I keep this check conditional rather than tightening the table's own bounds, because classic runs must still accept the values they accept now.

Tests should check several things. --iterations 0 and 100001 are refused with the range message. Tolerance 1.5 and -0.5 are refused. Beta 0 and lambda -1 under --method enhanced are refused before param.txt is written. A stored enhanced run contains the iterations line right after the method line. The demo command and the other commands lose their separate option plumbing.